The formula calculator dialog still opens its own message boxes and file dialogs straight from the widget toolkit. It has its own copies of the "Stravik++" caption, the open and save file choosers, adding the ".FORMULA" extension, and the "File already exists. Overwrite file?" question. The project and well windows are moving their questions, messages and file choices to one shared place. The calculator should do the same, so that it behaves like the rest of the program: same captions, same overwrite question, same cancel handling. Its load, export and name-problem paths can then be driven without real modal dialogs.

Right now dlgCalculator does three kinds of user interaction by hand. Execute reports a curve-name problem from FormulaCurveNameProblem with wxMessageBox, using the "Stravik++" caption and an information icon. OnLoadFormulaClick builds a wxFileDialog with kFormulaFilter and wxFD_OPEN, returns on anything but wxID_OK, and passes GetDialogPath to LoadFormulaFile. OnExportClick builds a save dialog, forces ".FORMULA" through WithExtension so the Load dialog will list the file, asks with wxMessageBox before replacing an existing file, and only then calls SaveHistory. The frame files are already being moved to the shared BasicUI calls, with ParentWindow wrapping the wxWindow. This dialog is one of the places still left out.

I'll move all three over. The name problem becomes BasicUI::ShowMessageBox with the parent set to this dialog. I'm relying on the default caption being "Stravik++", which seems likely because another caller overrides it with Caption("Message"), but I should check. Loading becomes ChooseFile with FileChoice::Open, treating an empty path as a cancel. Export becomes FileChoice::Save with Extension(".FORMULA") and AskBeforeReplacing, passing the same question text and caption. That lets the replace question and the extension rule live in one place instead of each caller copying the wxFileExists check. I could keep wxFileDialog and only swap the message boxes, but then the dialog would still need a real modal window to test. It would also keep its own copy of the overwrite logic, so it is better to move everything together. After this, <wx/filedlg.h> and <wx/msgdlg.h> are no longer needed here, and BasicUI.h and ParentWindow.h take their place.

The edge that matters is ordering. Today the extension is added first and the existence check runs on the extended path. If the helper asked about the bare name the user typed, someone saving "x" over an existing "x.FORMULA" would never be asked. I need to confirm ChooseFile adds the extension before it asks. A "no" to the question must come back as an empty path, so that SaveHistory is skipped just as it is after a cancel. The comment about replacing the old file only once the new one is fully written still applies, because SaveHistory is still the only writer.

A test should pin down the following. Cancelling either chooser leaves no load and no save. An export to a name without the extension writes the ".FORMULA" file. Declining the overwrite question leaves the existing file untouched. A bad curve name shows one message and makes Execute return false. If the shared layer can be scripted in tests, these checks can run without real dialogs.